The extension keeps some of its function objects in process-wide C++ statics that are filled only once. A second or fresh initialisation of the module therefore reuses objects from the first one. All such state should belong to the module object itself, so each import works only with its own objects.

Today `g_reply_handler` holds a reference to Connection.data_received's function, set through `set_reply_handler`. `g_check_stall` holds the stall-timer callback and is guarded by `if (!g_check_stall)`, so a later `bind_socket` keeps the first module's function. `init_requests` also builds request constants once at load. These references never die and are shared across module instances. I'll store the functions as module attributes instead: `_reply_handler` and `_check_stall`. `is_reply_handler` and `start_watch` then read them through `global()`.

With that, the null guard in `is_reply_handler` goes away. Whatever sets `_reply_handler`, probably `bind_connection`, must run before any Socket can dispatch data. That caller replaces its `set_reply_handler` call. `init_requests` goes too, and where its constants now come from still needs a look. A test should import the module afresh and check two things: that a Connection's bound data_received is still recognised, and that the stall timer runs this module's `_check_stall`.